The end-to-end CLI test for plain-list sites builds its own harness. It serves fixture pages from a local server, routing by full path and query. It silences the retry sleeper and captures the program's output. None of this can be reused, so each new site test would have to copy it. It also throws stderr away, so a failed `list` or `download` shows only an exit code and no reason. I want one shared harness for site-level CLI tests, and I want these tests to report the program's error output when a run fails.

Right now `PlainListSitesCliTest` sits directly on `JobTest` and carries all of its own machinery. In `SetUp` it installs a no-op sleeper and keeps the old one. It opens each fixture from `MOSAIQ_FIXTURES_DIR` and serves it, and it serves fake JPEG bodies for the pictures. `TearDown` puts the old sleeper back. `Serve` keeps a map from (host, path) to a map of target to body. It routes each host/path pair once, using a lambda that looks up the request's full target and returns 404 when it is missing. `Cli` appends the typed extras and `--data-dir`, then runs `RunCli` against two temp files. It reads back only stdout and closes stderr without reading it. The exit code comes back through an out-parameter.

The real need is reuse. The same setup will be needed for other site families, and copying the route-by-target logic and the sleeper swap into each one invites drift. The second problem is visibility. Because stderr is dropped, an `EXPECT_EQ(code, 0)` failure tells me nothing. I plan to move the sleeper handling, fixture loading, `Serve` and a CLI runner into a shared `CliSiteTest` base in its own header. This file then keeps only what is specific to plain-list sites: which pages and pictures to serve, and how the site type is passed.

The runner should return a small `Run` value holding `code`, `out` and `err`, instead of writing into an `int&`. That reads better at the call sites, and it lets each exit-code check stream `err` into the failure message. I considered keeping the out-parameter and adding a second one for stderr. That would grow every call site for no gain. Fixture reading becomes a `Page` helper on the base. The per-site argument tail, `typed.mid(1)`, depends on `GetParam()`, so it stays here in a thin `SiteCli` wrapper that appends it before calling the base `Cli`. I expect the base to keep adding `--data-dir` itself, but I need to confirm the final argument order matches what `RunCli` expects.

In the download check I currently call `Read(path)`. I'll switch to opening the file with `QFile` and asserting that it opens, with the path in the message, so an unreadable file fails clearly rather than yielding an empty body. It may turn out that `Read` is still reachable through the new base. Even so, the explicit assert gives a clearer failure. An `ASSERT` inside the iterator loop ends the test at the first bad file, which is acceptable here.

A few details have to survive the move. The lambda captures a pointer into `m_bodies`, which is only stable because `std::map` nodes don't move when other entries are added. The shared version must keep a node-stable container. Each host/path pair must be routed only once, with later bodies added to the existing map, because pages differ only by query. Unknown targets must still get 404. The sleeper has to be restored in the base `TearDown` even when a test fails. The unused includes (`cli_run.h`, `job_fixture.h`, `pause_clock.h`, `QUrl`, `cstdio`, `map`) can leave this file once the base owns them. `QDir` still needs an explicit include here.

The tests themselves should pin down the same behaviour as before. Listing gives the expected titles from the second tab-separated column. Downloading one album with four threads saves exactly the expected files, each whose body starts with "JPEG " followed by its source address. Both commands must exit with 0, and now any failure will print stderr next to the assertion.